Widgets fetch their per-id retained state by calling qel_state_get with a byte size and casting the raw pointer to whatever struct they expect. Nothing records which type a slot holds. If two widgets end up on the same id, or a slot is asked for with a different layout, the widget silently reads the wrong struct. We want typed, named state lookups across the kit widgets so such mismatches can be caught, instead of producing corrupted motion or values.

Every widget in the kit does the same thing: it calls qel_state_get(ctx, id, sizeof(T)) and C-casts the result. In this file that covers slider_state, range_state, and the rating springs, which are fetched as float(*)[2] from a float[MAX_STARS][2] blob. The store only sees a size. So two different record types that share an id, or that happen to match in size, pass through without notice. I would rather have one templated helper that takes the type and a name string, and have every call site go through it. I'm putting it in kit/state_records.h with the other kit helpers such as scopes. Any checking then lives in one place, and callers lose the cast. The name is passed as a string literal, not derived from the type, so diagnostics stay readable.

The rating case is the awkward one. The helper returns a pointer to the array type, so I dereference it and let the array decay back to float(*)[2]. That keeps the rest of that function's indexing unchanged. The same swap has to happen in every widget that calls qel_state_get: signature, code input, swipe row, date picker, toolbar, segmented, command palette, colour picker, show-more, card, shortcut recorder. The signature widget still sets its destructor afterwards. A test should fetch the same id under two record names and expect a mismatch report. It should also confirm that a fresh record still reads zeroed, because these widgets rely on an initialised flag that starts at 0.